Drawing a busy frame through the cairo painter costs more than it should. Every pixel-aligned box, line, plot and cached blit pays cairo's full per-call set-up. Every frame measures the same texts again. A very long text gets cached as one huge picture that uses more memory than it saves. I want frames drawn faster with a picture identical to the uncached reference, including under clips, at the canvas edge and in alpha blending. Cache memory must stay bounded, and the cache usage report should also count kept text measurements.

Today the painter sends everything through cr_. Texts and rounded or gradient shapes that recur are kept as Picture objects, each a cairo surface plus a pattern, and Blit hands them back to cairo. Plain boxes, lines and plots are filled by cairo directly. The caches live in two generations: texts_/previousTexts_ and shapes_/previousShapes_. Reset moves the current generation into the previous one, so an entry lasts for the frame that drew it and the next. Clipping is tracked in clipped_ and clip_[4].

The cost is cairo's per-call work: setting the source, building a path, rasterizing and compositing, for what is often a single opaque rectangle of whole pixels. For those cases I want to write straight into the target's pixels. When Attach gets an image surface in RGB24 or ARGB32 format with data, I wrap its bits in a pixman image and keep the raw pointer and the stride in 32-bit words. Other formats simply keep the cairo path. I prefer pixman to hand-written loops because cached pictures are premultiplied ARGB that need OVER compositing, and pixman_image_composite does that exactly the way cairo's image backend does. So each Picture also keeps a pixman view of its surface. A static Finish builds the pattern and that image together, and the move assignment and destructor have to swap and unref the new image.

The picture must not change, so direct fills happen only when caching is on and the mode is not AlphaBlend. FillsDirect encodes that rule. Alpha-blended boxes and lines still go through cairo so their rounding matches the reference. Switching caching off sends everything back through cairo, uncached. Direct writes must also respect the canvas bounds and the clip on their own. Cut trims a rectangle to both and reports when nothing is left, which covers boxes hanging off the top-left corner or the right edge, and outlined boxes that are partly off-canvas.

Keeping cairo's clip in step on every Clip call would give back some of the savings. Instead, cairoClipStale_ marks that cairo's clip is behind, and Cairo() applies the current clip lazily before anything goes through cairo. Lines drawn after a Clip and after an Unclip test both directions. Writing behind cairo's back also needs care: Reset now flushes the target and marks it dirty once per frame. That is enough because the image backend draws immediately, and the dirty mark clears cairo's "surface is blank" shortcut, which nothing this painter draws can set again.

Two more savings. Text sizes get their own two-generation map, sizes_ and previousSizes_, keyed by font and text through sizeKey_. It is bounded by kMaxTexts per frame and emptied by DropCaches. CacheUsage reports it as sizes, and bytes still counts only picture pixels. Separately, a text whose picture would exceed kMaxTextPixels stays laid out rather than cached, so one long line cannot eat the byte budget.

The tests should pin down several things. Cached and uncached drawing must give identical pixels in a scene with clipped, edge-cut, outlined and alpha pieces, a 2003-character text far off to the left, and images drawn at opacities 190 and 7. The sizes count must stop at kMaxTexts. Kept sizes must match what a fresh measurer returns for texts measured early, midway, late and past the bound. All counts, sizes included, must fall to zero once the texts are no longer drawn.